When the `clients` command is pointed at a folder whose client register exists but is damaged, users should get a message that names the damaged file and says it cannot be read. It should also exit with the bad-input status, and the damage should not be reported as if the file were missing.

The CLI test for the register commands already checks that a folder with no register exits with kExitBadInput and prints "Error - File not Found". A corrupt table is a different situation. ClientTable's load now reports MessageId::TableDamaged, and that message's text names the path. The `clients` command should pass that text through rather than fold it into the generic not-found wording. If it does not, the user would go looking for a file that is sitting right there. How the command currently maps a load failure to its message still needs a look. It is probably keyed to a missing table.

For the test, I'll make a "broken" folder under the data fixture and write a pacb.dbf into it that is plainly not a table. Then I'll run `clients` on it. The test should pin the exit status to kExitBadInput and stderr to exactly "The client register <path> is damaged and cannot be read." followed by a newline, with the full path. That needs filesystem and fstream includes. The existing usage checks stay as they are.